The CSV output of the command line is not data you can rely on. It copies the texts the report prints in the user's locale. Under en_US a date of 9999-12-31 comes out as "12/31/00" and loses its year, and under Spanish an instalment comes out as "945,5". Each row should be written from its actual values instead: dates as YYYY-MM-DD and numbers with a full stop, whatever the language.

Output names that differ only in bytes that are not UTF-8 are wrongly refused as the same file. They should be treated as two files.

The usage text should say what the CSV holds and that "-" means standard output for --pdf and --csv.

Today ScheduleCsv takes the list of TScheduleRowText and writes the strings the report showed: the date as the locale formatted it and the amounts with the locale's decimal mark. Quoting then keeps a field like "945,5" intact, but the values themselves depend on the language, and a short year format throws away the century. The row text already carries a ScheduleRow in its Values, with the date and the instalment, capital, interest and balance as numbers. So the fix is to build the CSV from those values and stop reformatting the printed strings.

I split the work in two. A general CsvText takes records as QList<QStringList> and only does RFC 4180: CRLF line ends, and quoting for fields that hold a comma, a quote or a line break, with inner quotes doubled. ScheduleCsv then adds the heading record and turns each row's values into text. This keeps the existing quoting test meaningful, since it now feeds CsvText the heading plus the two awkward records. It also keeps the data conversion separate from the escaping.

For dates I want ISO 8601 through an IsoDate helper. Qt's ISO formatting probably cannot be trusted for years past 9999, and ISO's expanded form writes those as +10029-12-31, so that case needs its own handling. Early years like 1602 must come out with four digits. For numbers the text must use a full stop in every locale. Exponent notation is acceptable for very small or very large values. The test pins exact strings for 0.25, 1.52587890625E-5, 3.00000006012263E20 and -1, so the conversion has to be deterministic. The fixture fills the display texts with "12/31/00" and "945,5" on purpose, to prove they are ignored.

The second problem is in CheckOutputPaths. Arguments are decoded into QString, and bytes that are not UTF-8 become U+FFFD. So $'a\xfe' and $'a\xff' compare equal and get refused as the same file. The paths need to be compared by their native bytes, using the output_file helpers, which I am moving from app/ to platform/ so the cli and its test can both include them. "-" and "/dev/stdout" must still be recognised as one output. Shown also has to display such names readably through ShownPath. When it cuts a name to 60 characters it must not leave half a surrogate pair at the end.

The usage entries for --pdf and --csv gain "(- for standard output)", and the --csv entry states the date and number format. The parser wraps long descriptions, so the test simplifies the usage text before matching a phrase. It then checks that the standard-output note appears exactly twice. A temporary directory gives the byte-distinct names a real folder to live in.